The draw program has no screen for the audience. People in the room cannot watch the results, the list, the commitment or the public value. A public window should follow all of these. When the proof session starts over under a new seed, or the audience sees the commitment, the proof side has to know.

ProofController keeps noteShown private today and has no signals. Today it only learns that the commitment was shown through its own buttons. When a saved or printed record reveals the seed, revealed() swaps in a fresh ProofSession with a new commitment and tells nobody. When the public value is edited in the dialog, only the session learns of it. An audience screen showing the commitment would then drift out of date. It would also have no way to mark the commitment as seen.

So I make noteShown public, so the screen controller's commitmentShown can reach it through a connection in MainWindow. I also add two signals, commitmentChanged and publicValueChanged. They are emitted from revealed() after the new session is built, and from the dialog's edit handler only when setPublicValue accepts the text. A rejected edit should refill the dialog and emit nothing. I prefer signals to letting the screen poll the proof session, because the screen is meant only to read and should not hold the session. A test should check that a reveal emits the new commitment and its public value, and that a rejected public value emits nothing.